The benchmark program measures the station record read and then the update cases, but nothing measures how a gang station behaves when it drives several emulated units at once. We need to know how gang stations of 1 to 16 units perform before the single-device update cases run, and the timing should respect the existing run count, log folder and --only filter. It should be possible to run just the station part by filtering on "station" without the update cases then printing an empty header and table.

Right now Main reads a 100,000-line station record through BenchRecordRead, then builds the update hosts and a list of cases, drops every case whose name does not contain options.only, and prints a header line that counts exchanges and names the log folder and the dialogs. Nothing exercises a station that gangs several units. That is the part I want numbers for, since per-unit cost can grow as units are added.

I'm putting the gang timing in its own header, station_bench.h, alongside bench_support.h, and calling BenchStation right after BenchRecordRead. That way the file stays about orchestration, and the station work runs in the same "before the updates" phase that the top comment already describes. I pass runs, logDir and only as a small designated-initializer struct instead of a growing list of positional arguments, and I pass the shared TableResources. The top comment and the --only help text both need to mention the stations so users know "station" selects them.

One edge case follows from the filter. With --only station, every update case gets erased, yet Main would still print the header and walk an empty table. I'll return 0 as soon as cases is empty after the erase_if. A test should check that --only station runs the gang stations and exits cleanly with no update output, and that the default run still does both. BenchStation itself probably has to apply the same filter internally, which I need to look at.